When a save fails because another workstation changed the same record first, the form only shows the generic conflict notice. The user cannot tell what was changed there, and a conflicting entry of their own is silently replaced. The notice should name the fields changed elsewhere, with their stored values, and where a field conflicts, what the user had entered. The form should then show the stored state, so nothing is lost without the user knowing.

Today a conflict on save gives TTabelle::meldungKonflikt() as the whole message. In the room form test, the other workstation's change to stockwerk replaces the user's "4" with "3", and the user never learns what happened. The fix lives in the shared conflict handling. I'll merge the other station's changes into the read record and build a message from them: the conflict text, then "Dort geändert, jetzt gespeichert und angezeigt:", then one "Label: value" line per changed field. Where the user's entry clashes, the line adds "(Ihre Eingabe: …)". The forms then show the merged record rather than just reloading.

For this test, the room form's second save has to list every field changed elsewhere before its first save. That means Bezeichnung and Ansprechpartner as well as Stockwerk, in that order, each separated by "\r". The test should also check that Bezeichnungedit now shows "Großer Saal". That proves the merged values reach the widgets, not just the message.